The pixel output for a plot reads the plot's size from process-wide globals. Those globals are going away as the plot's state moves into per-plot objects, so the pixel backend has to draw rules that span the right plot's height and width. Nothing should change on screen: grid rules still cover the same pixels at every scale, and only the plot's own size is used.

Today Rule in the pixel output draws a one-pixel filled box across the plot, and it sizes that box from bare wsize and hsize: hsize + 1 for a vertical rule, and probably wsize + 1 for a horizontal one. Those names were the globals that the view code defined. The view code is now moving to a PLOT_VIEW that callers pass around. DrawAxes and DrawGridLines already take a const PLOT_VIEW &, and ViewSetPlotSize writes v.wsize and v.hsize. That leaves Rule with nothing to read.

The rule callback's signature is fixed by PLOT_OUT, and other outputs share it, so I won't add a parameter to it. Instead I'll keep a const PLOT_VIEW pointer in PLOT_PIXELS and have PlotPixels take that view and store it. Rule already has ctx, so it can cast ctx to PLOT_PIXELS, read the view, and copy wsize and hsize into local INT16s. The box arithmetic then stays exactly as it is. The pointer has to outlive the expose, and it should, because the view belongs to the plot state. Every caller of PlotPixels needs updating to pass its view; that still needs a look. A test should check that a vertical and a horizontal rule cover the full plot extent for a given view size, unchanged from before.